When the broker is away and the gateway journals written results, nothing on the web page or in /metrics shows what is waiting. Operators need to see the journal's size, value count, oldest age, replays, evictions and corrupt records, so they can tell how much is pending and whether anything was lost.

Today the web state snapshot carries line values, results and per-line write counts. It knows nothing about the journal the gateway keeps for values written while the broker is down. The store test checks that every write result reaches the broker after it restarts. The journal probably already keeps its own figures through Stats(). The web state should ask for them at each Take rather than have the journal push updates, so the numbers are current when someone looks. I am giving WebState a callback that the gateway sets only when a journal exists. The snapshot holds an optional StoreStats, which is empty when there is no journal.

/api/state then gains a store object, and /metrics gains the kaviros_store_* series: bytes, values, oldest age in seconds, replayed, evicted and corrupt records. These serializers still need to be checked.

The test should look while the broker is still down. At that point values must be positive and oldestAgeS above zero. Every metric line must be present, and evicted and corrupt must read 0. Separately, the plant check should describe the store and fail on a bad journal folder.